A draw sheet can now have MIDI controllers bound to module controls, but the undo machinery knows nothing about those bindings. When modules are deleted and the deletion is undone, they come back without their bindings. Binding a controller to a control, rebinding it, or forgetting it cannot be undone or redone either. Users expect undo to give back exactly what they had. That includes which controller drives which knob on which channel, and where each binding sits in the sheet's MIDI map, because the map's order is kept when a patch is written.

Today a fragment records a set of modules in ascending child index, plus every cable touching them in ascending cable index. Restoring it puts the modules back and reinserts the cables at their old indices. The sheet's MIDI map is never looked at. So deleting a bound module drops its bindings, and undoing the deletion cannot bring them back. There is also no step type for a binding change made alone.

I will give TFragment a third vector of binding records, one for each binding whose module is among the chosen ones. Each record keeps the map index, the module's child index, the property name, the channel and the controller, in ascending map index to match the cable records. On restore, each binding is bound again at its old index once the cables are back. If a control is missing, that is a mismatch and an exception. For a single bind, rebind or forget, I will add TBindingStep, which derives from TSlotStep like the settings step. It finds its module again by child index and class name, the same way other steps do. It holds a before state and an after state. Each state is either unbound, or bound at an index with a channel and controller. A BindingState helper reads that state from the map, so the caller can snapshot it around an edit.

Apply either forgets the binding or binds at the saved index. It then invalidates the module, because bound controls now carry a painted mark. Tests should check several things. Deleting two bound modules and undoing restores the bindings in their original map order. A rebind undoes to the old channel and controller at the same index. A forget and its undo round-trip. A control that cannot be found raises the mismatch instead of failing silently.